Today the window system and the way it talks to a person are one class. ScriptedUi and ConsoleUi each subclass UserInterface and override protected virtual hooks, so every backend inherits the whole window machinery. A test that wants to script prompts cannot keep the scripting object apart from the windows it drives, and nothing can choose a backend except by choosing which subclass to build. The window system should be one concrete class that is handed its backend when it is made. Scripted and console behaviour, and SCANSUITE_UI selection, should stay the same.

Right now UserInterface is abstract. It declares Fail, PresentMessageBox and RunModal as pure virtuals. It also has a set of defaulted hooks: OnModelessCreated, OnShown, OnHidden, OnDestroyed, OnTextChanged, OnProgress, OnUpdate, OnBeep and PollInput. The internal helper struct UiInternal, a friend, reaches into those protected members whenever the window system needs the backend. CreateDefaultUserInterface returns either a ScriptedUi or a ConsoleUi, both of which derive from UserInterface. The window state, dialogs, controls and the message queue all live in the same object as the prompt-answering policy. The cause of the awkwardness is that inheritance: the backend *is* the window system.

I want composition instead. A separate abstract interface, UiBackend in its own header, carries exactly the calls UserInterface declares virtual today: PresentMessageBox, RunModal, Fail and the notification and polling hooks, with the same defaults. UserInterface becomes final. Its constructor is explicit and takes a std::unique_ptr<UiBackend>, and the destructor is no longer virtual. It owns the backend and exposes it through backend(). Fail stays a public member of UserInterface but simply forwards, so callers that report failures through the window system keep working. Inside UiInternal every forwarding helper switches from ui.X(...) to ui.backend().X(...). I considered leaving the virtual hooks in place and adding an adapter subclass. That would keep two ways of plugging in a backend, and the point is that there is only one.

Backends still need to reach the windows. ConsoleUi has to read controls and ScriptedUi has to drive dialogs. So the constructor sets backend_->windows_ = this, and UiBackend needs that member, probably with UserInterface as a friend. backend_ is declared before impl_, so it is built first and destroyed last. The Impl therefore goes away while the backend still exists, which matters if tearing down windows calls OnDestroyed. I still need to check that nothing in Impl's destructor calls into the backend in a way that assumes the window system is intact. A null backend is not something I plan to accept; the constructor dereferences it at once.

Other code has to follow. ScriptedUi and ConsoleUi derive from UiBackend. Their overrides become public, since nothing protected is left to hide behind. CreateDefaultUserInterface wraps the chosen backend in a UserInterface. It keeps the stderr message for an unknown SCANSUITE_UI and still falls back to the console. The file's header comment now points at the backend header instead of listing the two implementations. Every place that builds a ScriptedUi directly as a window system needs a look. The tests' RecordingUi fixture probably now holds both a ScriptedUi, exposed as script, and the UserInterface built on it, exposed as ui.

Tests should pin the split down. Expectations such as ExpectMessageBox, Unmet and History go through the script object, while MessageBox and MessageBeep go through the window system. Answers should still arrive in order, and unexpected boxes should still fail with their text quoted and get the safe answer. Beeps should still land in History, which proves the OnBeep hook is reached through the backend. It is also worth checking that CreateDefaultUserInterface still honours "scripted" and "console".